Hex conversion is written out separately in several places. This file has its own hex-digit parser and its own byte-to-hex encoder, and other modules carry copies of the same digit table and encoding loop. Trimming of blanks and control characters is duplicated the same way. I want each of these behaviours in one place so the copies cannot drift apart. Hex output must stay exactly as it is: upper-case, two digits per byte, no prefix.

Today HexToBytes decodes each pair of characters with a file-local HexDigit. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. When either half is negative, HexToBytes throws EConvertError and quotes the offending pair through Utf16Copy. BytesToHex builds its string from a local "0123456789ABCDEF" table. The image code elsewhere repeats that table and loop in ImageToHex. Two other places each carry their own trimming loop: the request helpers and the signed-payload parser.

The shared text module is the natural home, since it already holds Utf16Length and Utf16Copy. I'll add a pointer-and-size encoder there so that both TBytes callers and raw image buffers can use it. BytesToHex then becomes a one-line forward passing Bytes.data() and Bytes.size(). An empty vector gives size zero and an empty string, so a null data pointer is never read. For decoding I'll drop HexDigit and call the shared HexDigitValue instead. I still need to confirm that it accepts both letter cases and returns a negative value for non-digits, because the hi < 0 || lo < 0 check and the error message depend on that. The trimming copies move to shared Trim variants that return string_view, so their callers will wrap the result in std::string.

Tests should pin the encoding: bytes 00 0F A5 FF give "000FA5FF", and zero bytes give an empty string. Tests should also show that Trim cuts only at the ends and leaves multi-byte UTF-8 intact. A round trip through HexToBytes with lower-case input, and the exception on an invalid pair, would guard the decoding swap.